The game player checks the game's state after each timer tick only while it passes time itself. Ticks that arrive by other routes are never checked, for example while a message box lets time pass. It also keeps its own copy of the clock's scheduling. Every tick the clock delivers should be checked and counted, whatever caused the time to pass.

Right now PassTime works out the target time and scans w_.timers for the earliest armed due time. It calls AdvanceTo to that point, bumps events_ and runs Check("a timer tick"), and repeats until nothing is due at or before the target. This duplicates the clock's own scheduling. It also only covers time that Player passes itself. A box that lets time pass while it is open goes through the clock directly, so those ticks escape the check. And when several timers share a due time, one AdvanceTo fires them all but only one check runs.

The better place is the clock's delivery loop. It already calls game->Tick per timer, so a hook right after each Tick sees every tick exactly once. I'll give the window an afterTick callback, set it in the Player constructor to count and check, and clear it in the destructor next to onBox, because the lambda captures this. PassTime then just calls Advance when ok_ holds. One difference: the old loop stopped once ok_ went false, while the clock now keeps ticking to the target. I should look at whether Check copes with being called after a failure. A test should make an invariant break during a tick inside an open box and expect the player to report it.